Two places in the worker test file have loop and if/else bodies written without braces: the `anims` helper and a test that registers idle frames. This is out of line with the project's brace style and makes later edits risky. Every such body should be braced, and test behaviour should stay exactly as it is.

In the `anims` helper, each step is checked with `std::get_if` for `Worker::Walk` and then `Worker::Act`, and anything else falls back to "run". Every branch is a single unbraced statement. In `NumbersFarOutOfRangeShowThePlainUndyedBody`, a `for` loop over two indices calls `art.add` for the "harvesterb-idle-%1" frames, also without braces. Nothing is broken. The issue is style and maintainability: a line added under one of these branches later could silently land outside the intended body.

I will wrap each branch and the loop body in braces and leave the statements themselves alone. That keeps the same anim strings, the same fallback, and the same two frames with the same colour and size. I am not restructuring the variant handling, for example with `std::visit`, because the goal is consistency rather than redesign. Other unbraced bodies may exist elsewhere in the file and are worth a quick look. No new test is needed. The existing tests should pass unchanged, which shows the bracing did not alter behaviour.